When WebVTT is converted to another format such as ASS, any cue that has settings is listed as losing its cue settings. This happens even when the settings only say where the cue sits (a top, middle or default line plus an alignment), and the other format can say exactly that with {\anN}. The warning is noise and makes real losses harder to see. Also, a cue placed with a percentage position near the left or right edge and no alignment should read as placed on that side. Placement should carry across, and only settings that really have no equivalent should be listed as lost.

Today `placementOf` works out a row from `line:` and a column from `align:`, and it ignores `position:`. `readBlock` counts `Part::CueSettings` whenever the trimmed settings are non-empty, so a plain "line:0 align:start" is reported as lost. The other format can already say that with {\an7}, and the conversion tests now expect it to carry across with no loss listed. I could change the count to check whether `placementOf` returns something non-zero, but that is wrong both ways. "size:50%" alone gives zero and would still be lost. "line:30%" may map to some {\an} and yet loses its exact position. So I want an explicit allow-list instead: a check that every setting is "line:0", "line:50%", "line:auto", "position:auto" or starts with "align:". Any other setting is the cue's own and is still counted. Empty settings pass the check, so cues with no settings stay uncounted as before.

For position, a percentage value of 25 or less reads as column 1, 75 or more as column 3, and anything between as column 2. This only applies when no `align:` appears, because an explicit alignment wins. I take the number before the '%' and skip the value if it does not parse. A non-percentage value such as "auto" never reaches that branch. Note that "position:20%" still counts as cue settings, because it is not on the allow-list. It changes the {\an} guess but is not fully said by it, which is the honest answer.

The writer side has to agree. When the placement is edited in the text, it should replace the cue's line, align and position settings and keep the rest, and that change belongs in the other file. Tests should pin down that "line:0 align:start" becomes {\an7} with no loss listed. They should also show that "size:" or "line:30%" still reports lost settings, and that a position near an edge with no align picks that side.